The platform interface and its helpers use capitalised method names that clash with Qt's camelCase style. Worse, the free help and web-page functions share names with the platform methods they call, so call sites are hard to read. Rename for consistency and distinct meaning. Behaviour must not change, and test doubles and their callers must keep working.

Right now `Platform` declares `MsgBox`, `Beep`, `AppPath`, `AppTitle`, `OpenWebPage`, `ShowHelp` and `LoadHandCursor`. The free `ShowHelp(Platform&, QWidget*)` calls `platform.ShowHelp(request)`, and the free `OpenWebPage` calls `platform.OpenWebPage(address)`. I'd rather not only lowercase the first letter, since that would keep the same words for the wrapper and the primitive. So the primitives get names that say what they do: one opens a URL in the browser, the other starts the help viewer. `MakerPageUrl`, `DirectoryOf` and the test helpers in the process test get camelCase names to match.

One snag is in `RecordingPlatform`. Its public answer field is named `appPath`, and that collides with a member function `appPath()`. I rename the field to `appDirectory` and keep its "/opt/bmi" default. Tests that assign `appPath` probably need updating, along with the comment mentioning `MsgBox`. `QtPlatform` and every caller have to follow, and override keywords will catch any I miss. The existing tests should still pin the behaviour: the help request is built from the app path plus "/BMI-Trevala.chm>Main", the message is only shown on `kErrFileNotFound`, results of 33 or more count as success, and an empty title falls back to the application title.